Each library wrapper repeats the same boilerplate in two places. One is a hand-written check that its binding order opens with the six shared entries, Initialise through Close. The other is the same lambda in every record callback, which copies the library's record and raises the event. The wanted outcome is one shared definition of each, so a new wrapper cannot get them subtly wrong and existing wrappers stay short.

Right now the TessiqLink2_0 wrapper has a static_assert that compares EntryPointNames[0] through [5] one by one against "Initialise", "GetVersionInfo", "GetVersionDate", "ResetSystem", "SendRawString" and "Close". TLibraryWrapper calls those entries at fixed positions. Its StatusCallback and FlowStatusCallback each call Dispatch with a lambda that casts to the derived wrapper, declares a local record, calls CopyRecord with the trace label, and raises the event only on success. Other wrappers probably carry the same pattern and need a look. I am putting a constexpr function template over std::array<const char*, N> into the shared header, so every wrapper's static_assert reads as one line. That needs <array>. The function returns false when N is smaller than six, so a short list fails to compile instead of reading past the array.

For the callbacks I am adding a protected static ForwardRecord templated on the wrapper type and the record type. It takes the raise member pointer, keeps the Dispatch guard and the null-record trace in CopyRecord, and is noexcept. This beats a macro because the types are checked and the record type is deduced from the member pointer. The label string is passed unchanged, so traces read the same as before. A test should check that a null record raises no event, and that a valid one reaches the handler as a copy.